Command records can only be obtained from the emulator's live log, through the accessor object. A test that has already captured log text, for example before clearing the log or from an earlier run, cannot turn that text into command records. It would have to re-read the live log, which may have changed since. I want any log text to be parseable into the same records, with the same single fault record when the text does not parse, so checks can work on a saved snapshot.

Today `Commands()` reads the live log through `LogText()`, which uses the `ReadAll` helper hidden in the source file's anonymous namespace. It passes that text to `zalemu::ParseLog`. If parsing fails, it clears any partial records and returns one record whose outcome is "unparsable log: " plus the error. Parsing is therefore welded to the live read, and callers cannot hand it text they already hold.

I considered giving `Commands()` an optional text argument. That would blur a method meant to mean "what the emulator logged now". Instead I'll pull the parsing into a free function declared next to the class that takes the log string, and make `Commands()` delegate to it. On failure the function returns just the one fault record, so any partial records `ParseLog` filled are still dropped, as the clear did before. While reorganising, the other one-line accessors (`LogText`, `ClearLog`, `SetDisc`, `StateText`, `FlashMode`) can live inline in the header. For that, `ReadAll` has to become a private static member, and its definition moves out of the anonymous namespace. Each accessor keeps its null-pointer guard: `FlashMode` gives -1, `SetDisc` gives false, `ClearLog` does nothing, and `ReadAll` gives "".

Tests should pin down four things. First, parsing a captured valid log gives the same records as `Commands()` on that log. Second, malformed text gives exactly one record with the "unparsable log: " prefix and nothing else. Third, the missing-function fallbacks still behave as before. Fourth, what empty text parses to is probably an empty list, but that still needs a look at `ParseLog`.